Help/View Readme only looks for the readme right beside the executable. An installed copy keeps it in the data folder next to the bin folder, so it shows nothing there. It should find the installed readme, relocated installs included, and fall back to the build's copy. `korvel --help` should also say where the readme is and whether it is missing.

Today `Program::readmePath` builds the path as the program folder plus `/Korvel_Skerrow_Readme.txt`, in native separators. That matches the build tree, where the readme is copied beside the executable. After installation the readme sits in the data folder, which is reached from the bin folder by the relative path in `KORVEL_DATA_FROM_BIN`. So the menu entry finds nothing and shows nothing. Using that relative path instead of a fixed install prefix keeps a moved installation pointing at its own readme.

The help text needs the same answer, so I am putting the lookup in one free function, `ReadmeFile(programFolder)`, declared in this header. It prefers the installed file, falls back to the one beside the program, and returns the fallback when neither exists. `readmePath` delegates to it. `HelpText` takes the path and adds "(missing)" when the file is absent. The `--help` path in `main` has no application object yet. It needs a `QCoreApplication` before it can use `applicationDirPath`. Tests should cover three cases: only the installed readme exists, only the one beside the program exists, and neither exists. They should also check the "(missing)" suffix in `HelpText`.